On Windows, text handling disagrees on which bytes start a double-byte character. Some routines assume Shift_JIS ranges while truncation follows the system's ANSI code page. That can split characters or misread '\\' on non-932 systems. Every routine should use one platform-correct rule.

Right now the shared file defines IsLeadByte with fixed Shift_JIS ranges (0x81 to 0x9F, 0xE0 to 0xFC). The helpers here that step over lead bytes, probably LastCharacterIs and the character splitter, rely on it. WholeCharacters, by contrast, lives in each platform file. The Windows one uses IsDBCSLeadByte and the other copies the Shift_JIS ranges inline. IsBaseName also calls IsDBCSLeadByte directly. So on a Windows system with a code page other than 932, these routines can classify the same byte differently.

I'll swap what is shared and what is per platform. IsLeadByte moves to the platform files: IsDBCSLeadByte(c) != FALSE on Windows, the fixed ranges elsewhere. WholeCharacters becomes one shared loop on top of it, outside the anonymous namespace. IsBaseName switches to IsLeadByte, and the header comment now describes the ANSI code page. Tests should cover these cases:
- A limit past the text's size.
- A limit that falls between a lead byte and its second byte, which must drop the whole pair.
- A lone lead byte as the last byte, which is also left out.